Running a tariff report from the command line with a list code can wrongly stop with "No existe la lista …: no se escribe el informe." even though the editor finds that same list. The command line reshapes the code to a fixed form before looking it up, while the editor compares the code as text, ignoring blanks. Codes stored in another form are therefore refused. The command line should accept exactly the lists the editor accepts. Console messages should also keep collapsing line breaks into one line, the same way as the rest of the program's error output.

Today `EjecutarPedidoReporte` trims `pedido.lista` and passes `FormatoCodigo(lista, 4)` to `ExisteEnTabla` on `V_TA_TAREAS` by `IdTarea`. That formatting probably pads or reshapes the code to four places. A list whose `IdTarea` is stored differently fails the check, so the report is refused with `SalidaReporte::Fallido`. The editor instead looks the code up as plain text, comparing it without its blanks. I want the command line to use that same rule. I'll pass the trimmed text as it is and use the `ExisteEnTabla` overload that takes a trailing argument (here `nullptr, 8`), which I understand selects the blank-insensitive text comparison. I still need to confirm in `DB_Dll.h` that the 8 really means that comparison and that `nullptr` is an acceptable value for the parameter before it. Reformatting the code differently would only move the mismatch somewhere else. Matching the editor's rule is what makes both paths agree. Once this is done, `FormatoCodigo` is no longer used here, so the `platform/Texto.h` include can go.

`OperadorConsola::Mensaje` builds its own static `QRegularExpression` to fold line breaks and the blanks around them into single spaces. The error-logging header probably already provides `UnaLinea` for this. I'll call that on the trimmed text and drop the local regex and its include, so the console and the log flatten messages the same way. I should check that `UnaLinea` collapses surrounding whitespace the way the old pattern did.

For tests, the command-line suite starts the real program with no display. Its environment setup is being shared and now gets a private `XDG_RUNTIME_DIR`. A case should run a report for a list whose stored code differs from the old four-place form and expect a written report, not a refusal. Another should check that an unknown list is still refused. A multi-line message should come out on stderr as one line.